The archive commands of the command-line tool (list, extract, compress, insert, direct load) only take real file paths. "-" cannot stand for standard input or output, so they cannot sit in a pipeline. Extract, compress and direct load will write binary bytes straight to a terminal. Insert does no output check at all. The N, ROW and GAMEDIR arguments are only checked deep inside each command. These commands should follow the tool's shared file rules: "-" as a stream, binary output never sent to a terminal, refusals before any work starts, and errors that name each file as the user typed it.

Right now `listEntries` and `extractEntry` open the archive with `platform::MappedFile`, building it from a QString of the path. That has two effects. "-" is taken as a file name, and any failure message names the file the way the platform opened it, not the way the user typed it. `extractEntry`, `compressFile` and `directLoad` call `refuseOutputOverInput`, which only compares device and inode against the inputs. `insertEntry` writes the rebuilt archive with no check at all. The argument descriptions for N, ROW and GAMEDIR are bare name-and-help pairs, so a bad entry number or row is only caught when `entryNumber` or `slotArgument` parses it.

The shared file layer now handles all of this. It has an input type that maps a real file but reads "-" whole from standard input. That keeps the cheap mapping for a large archive, where only the entry being looked at is touched, and still allows a pipe. Read failures come back with the path quoted as given. It also has a single output check, run before anything is read. The check refuses binary output to a terminal and refuses an output that is the same file as an input, including standard output redirected onto that input. I switch these commands to use that layer. I don't keep special handling for "-" in this file, because every command that opens an archive would then need its own copy.

`insertEntry` is the odd case. Its archive argument is both what it reads and what it writes, so it has no separate output that could collide with an input. It still needs the terminal check: with "-", the archive is read from standard input and the rebuilt archive goes to standard output, and a user might forget the redirection. So I call the output check on the archive path with no inputs. `directLoad` keeps comparing its output against the located game archive. It still opens that archive through `openGameArchive`, which returns a `platform::MappedFile`. That type should still be reachable through the tool's file header once that header includes the platform mapping, but the include chain needs a look.

For the arguments, I attach value kinds so the command layer can refuse bad input as a usage error up front. N becomes a count. GAMEDIR must be a directory. ROW is an integer from 1 to `archive::kArchiveSlotCount`, which fits the help text ("1 to 87") as long as that constant holds 87. Keeping the bound in the constant stops the help text and the check from drifting apart silently if it ever changes. `entryNumber` and `slotArgument` can stay as they are. They just receive values that have already been checked.

There are edge cases around standard input. Standard input can be read only once per run. So `insert - N -`, which gives "-" as both the archive and the data, must fail as a usage error rather than read an empty second stream. The check comes from the shared layer's guard, and the order of reads in `insertEntry` decides which argument triggers it. Extract with "-" as the archive reads everything into memory, which is acceptable for a pipe. A pipe or device used as the output is not a file that could be overwritten, so it must not be refused as "the input file".

Tests should cover these behaviours. `list -` works when given an archive on standard input. Extract with no redirection to a terminal is refused with the message that binary output goes to a file or a pipe. Extract whose output is the archive itself is refused. Insert with "-" twice is refused. ROW 0 and a ROW one past the slot count are refused as usage errors before any file is opened. A missing archive produces an error that starts with the path quoted exactly as the user gave it.